The DOCX reader returns only a document's text. It ignores the creation and last-modified dates that Word records in the package's core properties. The PDF reader is gaining the same ability from its Info dictionary, so that callers can get a document's dates along with its text and use them for ordering or display. DOCX should offer the same thing. Existing callers that only want text must keep working unchanged. A document with missing, oversized or malformed properties must still yield its text, just without dates.

Today `docx_text_from_bytes` opens the archive with libzip and reads `word/document.xml` through `read_document_xml`. That function looks the name up exactly and then case-insensitively, and throws a Spanish error when the part is missing. It closes the archive and returns the text from `text_from_document_xml`. `extract_docx` wraps this in `within_memory`. Nothing ever looks at `docProps/core.xml`, so the dates stored there are lost. The PDF side is getting an `Extracted` result with a text and a `DocumentDates` pair, plus a `read_pdf` beside `extract_pdf`. I want DOCX to match: add `read_docx` that returns `Extracted`, and keep `extract_docx` as `read_docx(path).text`.

On structure, I'll make `docx_from_bytes` the real worker and reduce `docx_text_from_bytes` to `.text`. That keeps the fuzzer entry point and existing tests valid. The core part has to be read before `za.reset()`, in the same archive session as the document, so I won't reopen the zip. The exact-then-nocase lookup is now needed twice, so I'll pull it into a small `locate` helper and use it in `read_document_xml` too.

The core properties are optional, so reading them must never throw. `read_core_xml` returns an optional string and gives up quietly when the part is absent, cannot be opened, fails to read, or exceeds `detail::MAX_DOCX_CORE_XML_BYTES`. That constant still has to be declared in the header. As with document.xml, I don't trust the declared size. I'll allocate the cap plus one byte and read until the buffer fills or `zip_fread` returns 0. If the byte past the cap got filled, the part is too large and I drop it. A negative read also gives up.

For parsing, `docx_dates_from_core_xml` loads the XML with pugixml and walks the root element's children. The writer picks the prefixes (dcterms is usual but not guaranteed), so I'll compare by `local_name` rather than by qualified name. Only element nodes count. The first `modified` and the first `created` that parse win, and later duplicates are then ignored. Each text goes through `parse_w3cdtf`, which probably lives in the shared dates header alongside `parse_pdf_date`. If the XML fails to load, I return empty dates rather than an error, which preserves the promise that bad metadata costs the dates and never the text.

The header still needs to declare `read_docx`, `docx_from_bytes`, `docx_dates_from_core_xml` and the size cap, and include the document-dates header. Since `<optional>` is now used, I'll include it. The test helpers are gaining `docx_core_xml` and `write_docx_with_core`, which write a core part with dcterms elements and can also carry arbitrary verbatim XML.

Tests should cover several cases. Both dates should be read from a well-formed core part, and a lone modified date should leave created empty. A missing core part should give text with empty dates. Malformed XML, and a core part just over the cap, should also give text with empty dates, while one exactly at the cap should still parse. A non-standard prefix on the date elements should still be recognised. When an element is duplicated, the first occurrence should be kept. `extract_docx` should return the same text as before.